Collecting the documents for the NAV audit file is slow when the selected range is large, such as a full year. The collect step in CollectAudit can keep the user waiting far longer than the amount of data justifies. Collection should become fast enough for a year's range while NAVFEJ ends up with the same rows and values as now. A document with a missing date must still make the whole collection fail, with nothing staged. The grid in the dialog must still show the selection afterwards.

Today `openSelection` opens ZQ21 with `SELECT *` over qzfej, a left join to ostermelo and a join to atvevo. The rows are limited by serial or date range and by `f_akod = :p3`. Inside the write transaction, `insertRows` then prepares a parameterised `INSERT ... VALUES` on ZQ90 and walks every ZQ21 row. For each row it copies each field into its parameter and executes once. Each document therefore costs a client round trip plus per-field conversions. The text-to-date step goes through `platform::StrToDate`, so the value is formatted with the program's date format and parsed back. That cost grows with the range, and this loop is why collection is slow.

The engine can copy the rows itself if I use `INSERT INTO NAVFEJ (...) SELECT ... FROM` with the same FROM and WHERE. That needs one statement and no client-side loop. To keep the grid query and the insert from drifting apart, I'll split the FROM/WHERE text and the binding of p1 to p5 out of `openSelection`. The grid query and the insert then share them. Reopening ZQ21 from `insertRows` and batching would still cost a round trip per document, so I won't keep that loop.

Each column kind has to become an SQL expression. Text and date columns become the plain source column, so a date column is copied as a date and no longer goes through the text format round trip. I still need to check that F_KELT, F_FELVKELT and F_FIZKELT really are date columns. Negated amounts were `v == 0 ? 0 : -v`, which avoids a negative zero. Writing `0 - COALESCE(x, 0)` gives the same thing, and it treats a null amount as 0, as `asFloat` on a null probably did. Zero and 'Ft' become literals. The two option values stay parameters, but a bare parameter in a select list has no type the engine can infer, so I wrap each one in a CAST to VARCHAR. The length I pick should be checked against the NAVFEJ columns.

A missing date used to fail on that document's row. The engine would now just insert NULL, so before the insert I run a `COUNT(*)` over the same selection, restricted to rows where any of the three dates is null. If the count is above zero I throw. That happens inside the work passed to `Data->Write`, so the transaction should roll back and the Hiba401 message should appear, as when a row failed before. Because one statement fails or succeeds as a whole, nothing is staged either way.

One difference needs a look. For a document whose producer row is missing, the old loop probably wrote empty strings through `asString`. The engine will now copy NULLs. The export's readers of NAVFEJ should treat NULL and empty text alike, or the file could change. Text columns whose source type is not character also now rely on the engine's implicit conversion. The call site needs a lambda capturing the selection, since `insertRows` now takes it. Commit retaining keeps ZQ21 open for the grid, and ZQ21 is opened before the transaction starts, as before.

A test should collect a known set of documents by serial range and by date range, then compare every NAVFEJ column against the expected values. That set should include zero, negative and null deduction amounts, a document without a producer row, and the two option values. It should also check that one document without a date makes the collection fail with NAVFEJ left empty.